Measuring a picture's size still has gaps around WebP, and most per-format rules have no tests. A lossless WebP whose header is complete but whose file ends a few bytes after the chunk header is refused as "cut short", because the parser asks for more bytes than a VP8L header needs. The extended VP8X reader also reads past the ten header bytes it checked for. I want every valid header measured from exactly the bytes it needs, and damaged ones still refused with 481. I also want tests pinning the BMP, ICO/CUR, WebP, TIFF and SVG cases so these rules stop drifting.

Right now webpSize refuses anything shorter than `data + 10` bytes before it even looks at the chunk type, where `data` is 20, the offset just past RIFF, its size, WEBP and the chunk's type and size. That suits VP8 and VP8X, whose headers take ten bytes. A VP8L header is only the 0x2f signature plus four bytes of packed sides, so a lossless file whose head stops at `data + 5` is a complete header that gets refused. The per-chunk checks also compare only the declared chunk length, so nothing ties that length to what the head actually holds.

VP8X has a separate problem. Its `side` lambda reads a quint32 and masks it to 24 bits. For the second side at `data + 7`, that read reaches `data + 10`, one byte past the ten bytes that were checked. I'll read a quint16 plus the following byte shifted by 16 instead, so each side touches exactly its three bytes.

The fix I prefer replaces the blanket length check with a small `holds(n)` lambda that asks both questions together: does the declared chunk length reach n, and does the head hold `data + n` bytes? Each branch then asks for its own n, 10 for VP8 and VP8X and 5 for VP8L. The only early check left is the 20 bytes needed to read the chunk type and length. I could keep one global minimum and special-case VP8L, but that would keep the mismatch between declared length and available bytes that the lambda closes. In VP8L the sides word must only be read after `holds(5)` passes, so I'll move the `bits` read after the check. The BMP and icon edits in the same file are only line wrapping.

For the tests, hand-writing bytes for each case would be noisy, so I'll add small builders. One writes n-byte integers in either byte order. One builds an icon or cursor directory whose entries point at bitmap headers or at a given PNG. One builds a single-directory TIFF from tag, type and value triples, storing SHORT values in two bytes with padding and anything else in four. One wraps a chunk in a RIFF/WEBP container. They keep each case to one line and make the byte layout easy to read.

The successful cases should pin down these behaviours:
- An OS/2 BMP with a 12-byte header.
- A top-down BMP whose negative height still measures positive.
- An icon reporting its largest entry, where 0 stands for 256.
- A cursor.
- An icon whose image is a PNG and is measured by that PNG's own size.
- The lossless and extended WebP headers at their exact minimum lengths.
- A big-endian TIFF with a LONG width.
- TIFF orientation 6 swapping the sides while orientation 2, a mirror, does not.
- An SVG with only a percentage width, which should give 481 because nothing says its size.

The failing cases should pin down these:
- A BMP cut at 20 bytes, and one with a side past 2^24.
- An icon cut inside its directory, and one whose image runs past the end of the file.
- A WebP cut at 24 bytes.
- A lossy WebP chunk too short to carry its key frame.
- A TIFF cut before its directory, and one without a height tag.
- A TIFF with a side past 2^24.
- A BigTIFF, marked by 43 where 42 belongs, which should be refused.

Since these cases sit next to the existing loop over every format at 120x60 and 1x250, that loop must keep passing. That confirms the stricter `holds` check doesn't refuse WebP files that are produced normally.